When a scene holds still under a dialog, the widget manager should repaint only the screen areas that actually changed from one pass to the next. The result must match what a full redraw would produce. System-font text is drawn straight into pixels, so these passes do not capture it. That text must not let a stale or wrong picture reach the screen.

SysFont::DrawString picks its path from the destination image. A DDImage surface goes through DrawOnSurface, and a MemoryImage goes through DrawOnMemory. Any other destination falls through, and nothing is drawn. The widget manager is gaining a changes-only pass. It draws every widget onto a DrawJournal, compares that with the previous pass, and paints only the differences. When sysfont text is aimed at a journal, the old code would silently drop it. The journal would then look complete while missing text, so the diff would be wrong.

I would rather not teach the journal to record sysfont glyphs. The text goes straight into pixels and bypasses the drawing slots. Instead, I add a dynamic_cast to DrawJournal and call MarkUnrecorded. The manager can then see that the frame cannot be journalled, set changes_only_refused, and fall back to a full redraw. This branch must come after the surface and memory checks so those paths stay untouched. A test should draw sysfont text during a changes-only pass and check that the pass is refused, so GetChangesOnlyPasses does not advance and the screen still matches a full redraw.